The data tests have become heavy with one large test that checks the card art pixel by pixel: that each of the 13 value pictures is distinct and leaves its last row blank, that the value cell and cursor fit on the card, that the face under the value is one plain colour, that a chosen card differs clearly from a plain one, and how much of the pop-up mascot's top rows is drawn. This ties the suite to exact image details. The suite is being trimmed across files, and this test should go so that the remaining data checks stay short and focused.

Right now `CardsShowTheirValueAndCursorWhole` loads numbers.png, tile_normal.png, tile_highlighted.png, selector.png and gorvel_popup.png. It asserts many layout facts about them. Each 20-pixel value cell has more than 20 visible pixels in rows 0..18 and none in row 19. All 13 value pictures differ. The value cell at (8,3) and the selector at (10,25) fit inside the card. The 20×20 face under the value holds a single colour. More than half of the highlighted tile differs from the normal tile by a summed channel distance over 60. The pop-up's top 20 rows are more than a third visible. These are checks on the artwork itself, and they can break when an asset is repainted, even when the game still looks right.

In the other test files, the same pass merges small tests into fewer, broader ones: the table-screen, table-rules and menu tests are each being folded together. Here I'm deleting this test outright instead of merging it. Its claims don't combine naturally with the font-grid or sound checks beside it. What matters about the cards on screen is probably better pinned by the drawing tests, which check that images and text land where they should. I'd rather not rewrite it as a looser pixel check, because that would keep the same brittleness.

After removing it, I still need to check whether anything else in the file uses `std::set`, `visible_in`, `at` or `load`. The font test just above probably uses some of them, so the helpers stay. The sound test that follows doesn't depend on the removed one. Nothing about asset loading changes, so no new test is needed. The remaining data tests should still build and pass unchanged, and that is the thing to confirm.